Exporting a data file from the dialog is all-or-nothing today: picking a file immediately checks it, asks, and exports it while the dialog stays frozen, with no way to stop a long export. I want choosing a file and exporting it to be separate steps, the export to run without locking up the dialog, with a visible progress percentage and a working Cancel (also on closing the window) that leaves any earlier output file untouched. Failure messages should name the file not exported. I also want an "ISO 8601 (YYYY-MM-DD)" date option, which must refuse to export when no year source is set.

Right now `OnFileOpen` does everything in one go. It asks the host for a file and opens it with the reader. On an open failure it reports "Unable to Open". Otherwise it prescans, shows the reader's summary, asks the yes/no question, and exports synchronously. `OnClose` closes the reader. The date/time combo offers three items: DDMMYY, MMDDYY and Default, with values 1, 2 and 4. So the user can't look at a chosen file before committing to the export, and a big file blocks the dialog until it finishes. Cancel has nothing to cancel.

The export code already supports stopping. The pass tests use an `ExportPass` built on the reader. `Run` takes a stop flag, `Stopped()` reports when it was stopped, and `Failure()` gives back "Export stopped." plus a note that the earlier file of that name is unchanged. Nothing is left beside the output. So the dialog model doesn't need its own cleanup logic. It needs to run the pass on a worker thread, hold the stop flag, and route the result text through `ExportResultText`, which now takes the pass. I could instead keep the export on the UI thread and pump messages from the progress callback. That is re-entrant and fragile, though, and it still couldn't close cleanly mid-export. A worker plus a host hook to start and stop watching (`WatchExport`) lets the real dialog poll for progress and lets the fake host record whether it is still watching.

The flow becomes two steps. `OnFileOpen` only resolves the path, adding `.dat` when needed, and rejects names that aren't `*.dat`. It then records `chosenFile`, enables Export, and resets the percentage and text. It asks nothing. `OnExport` asks the question and, on yes, starts the pass. `WaitForExport` joins the worker, which tests need and `OnClose` uses after cancelling. Guard cases: `OnFileOpen` does nothing while an export runs, and `OnExport` does nothing with no source or while running. A missing file now surfaces only at export time, with the same "Unable to Open" text. A file the check refuses is reported as "'…' was not exported:" followed by the line, the error number, the reason, and the unchanged-earlier-file note. No `.tab` is created.

For ISO 8601, the combo gets a fourth item, "ISO 8601 (YYYY-MM-DD)", which is relabelled "ISO 8601 (needs a year)" when the year is not added. Its flag value is 16, and it goes first in the selection order so it wins when set. With no year source, `OnExport` must refuse before asking anything, showing "An ISO 8601 date needs a year: take it from the PC time or from the file time." With the PC year it should export dates in the `2006-` form.

In this test file the fake host needs a `WatchExport` override and a `watching` field. Every test that used to rely on `OnFileOpen` exporting must now call `OnExport` and `WaitForExport`. The opening and relabel tests need the four-item lists. The main flow test should pin down several things:
- Export is disabled until a file is chosen.
- No question is asked on open.
- Declining leaves no output and nothing running.
- Accepting ends at 100 percent with watching off.

A new test should pin the ISO refusal, with no question asked, and the ISO output once the year comes from the PC.

The cancel test needs a file big enough to still be running when Cancel arrives, about 100000 WID-7 records. It should check that the export is running and watched, then cancel and wait. The progress text should start with "Export stopped." and the earlier `big.tab` should still read "earlier". Starting again and closing should return 1 and leave the directory at exactly three entries: the settings, the source and the earlier output.